Recording a history step blocks the UI. When a tool finishes, a whole layer or a whole document is written to the history data file, and the user waits for the write before the next stroke or click does anything. On large documents this delay is easy to feel.

Whole-layer and whole-document steps should be recorded without making the user wait. The undo/redo history, the data file and the crash-recovery status must still end up exactly as they would with synchronous writes. If a write fails, the user should be told why, and the history should not list a step that is not on disk.

Today AddStep does everything on the caller's thread. It opens a CDocFileStream on the stack, seeks to the write position and writes the layer or document data. Then it records the length, trims any redo steps, pushes the step, makes it current and refreshes the list. The slow part is writing the pixels. The bookkeeping around it is cheap.

For the cases that are simple, I want to move only the data write onto a thread. A simple case is a kHistoryLayer or kHistoryDocument step with no before-block and no masks-block, where the write lands exactly at the end of the data (writeAt == offset). Steps that keep redo data or carry extra blocks need the existing path, and they keep it. A queue of pending writes would be the more general design. I choose a single write in flight instead: every entry point joins the previous write first, which keeps the ordering trivial and means the file is only ever touched by one writer.

The stream now has to outlive AddStep, so it goes into a unique_ptr and is moved into the thread's lambda. AddStepBehind does the list work straight away. It adds to accumulatedChange (or resets it for a document step), calls listSprite->StepAdding, resizes the list to keep, pushes the step and makes it current. It also records enough state to undo all of this: the step's index in m_behind.pending and accumulatedChange as it was before. The length stays 0 until the write settles. The thread saves errno, closes the file and stores length, ok and error. It then pings IHistoryWriteNotice so the UI thread can settle the write without polling. The stream is marked documentHeld so the write takes none of the document's locks. That is only correct because the document must not change until the write settles.

FinishWrite joins the thread and applies the outcome. On success it fills in step.length, updates m_prepareLength for a document step and rewrites the crash status. Only at that point is the step on disk. It then restarts the room-ahead preparation. On failure it erases the step and everything after it, makes the previous step current, restores accumulatedChange and refreshes. It sets errno to the write's error and, when asked to report, calls writeFailed. If the list was cleared while the write ran, the pending index may be past the end, so that case only returns the outcome. SettleWrite is the reporting wrapper for callers outside the store.

Every mutating entry point must settle first: Init, Reopen, Release, Clear, the destructor, ApplyStep, GoToStep and AddStep itself. In AddStep a failed earlier write means the new change builds on a picture the history does not hold, so I refuse the new step too and return 0. The caller takes both changes back. FinishWrite has to come before StopRoomAhead, because a successful write calls StartRoomAhead. Outside this file, WrittenSteps must keep the unwritten step out of the crash-status file, and the UI must settle on input and handle the notice message.

A test should run the same sequence in two models, one writing at once and one writing behind. The sequence mixes paints, undo, redo and a paint after undo, which drops redo steps and so goes through the synchronous path. After each action the two models should show the same pictures, the same step records and byte-identical data files. WriteInFlight should be true exactly after the steps that went behind. The failure path also deserves coverage: the step is dropped, the previous step is current again, writeFailed receives the errno and the next AddStep is refused.